Calendar arithmetic is scattered. The record-reading code converts between stamp times and minute counts and finds a minute's day. The figures code names weekdays, works out a day's weekday and finds calendar months, and the timesheet header defines date ranges. Other code pulls in unrelated headers just to get these. They should live together in one place, with no change in behaviour.

Today stampMinute, stampTime and dayOf sit in the record-reading source next to readFolder, and their declarations are in its header. stampMinute turns a LocalDateTime into minutes since 1970-01-01 using std::chrono sys_days. dayOf floors negative minutes by subtracting 1439 before dividing by 1440. stampTime rebuilds the date, hour and minute, sets second to 0, and takes the weekday from c_encoding. The weekday names, parseWeekday, weekdayOf, CalendarMonth and calendarMonthOf live in the figures code, and DateRange lives in the timesheet header. A caller that only wants calendar math has to include headers about reading records or about overtime.

I'm moving all of it into one calendar module and including that header from the three headers that used to declare these pieces, so existing callers still compile. The function bodies move unchanged, including the floor behaviour for minutes before 1970 and the Thursday offset in weekdayOf. The round-trip test for stampMinute moves with them. It covers 1969/12/31 23:59, the 2000/02/29 leap day and 2099. It should keep checking that formatStampTime(stampTime(stampMinute(t))) returns the original text and that each minute falls inside its dayOf day. Any includes that are no longer used, such as chrono in the figures source, probably need a look.